In the corrector structure window, the action choice uses the standard's words backwards. The workstation's normal corrector, whose order rises when the measurement falls, is offered as "directe", and the cooler case is offered as "inverse". The "saturation" label for the clamping anti-windup also hides the standard term, conditional integration. The labels, run captions and settings should use the standard's vocabulary so students match the course. Reverse action stays the default, and clamping stays clamping.

Today the ComboAction in CorrectorStructureWindow offers index 0 as "directe (procédé de gain positif)" and index 1 as "inverse". TypedPid sets p.Reverse when index 1 is picked. By the standard's definitions this is backwards. Our own corrector raises the order when the measurement falls, and the standard calls that reverse action. Only relabelling the items would leave the field named Reverse meaning "direct" in the standard's sense, which will mislead anyone reading the law. So I rename the setting to DirectAction at every use. That covers the settings struct with a comment on the convention, the sign sigma in IndustrialPidLaw::OwnTerms, the caption (which now says ", action directe"), and the --action parsing in the headless tool, whose help should warn that earlier versions used the words the other way round. The item order stays the same, so index 1 still flips the sign and index 0 stays the default, so the behaviour is unchanged.

The new labels say what the words mean: "inverse : l'ordre monte quand la mesure baisse" and "directe : l'ordre monte avec la mesure". The windup item becomes "intégration conditionnelle (arrêtée en butée)", and the caption follows it. The CLI keeps the value "saturation" so existing scripts still work. Tests should check the item texts, check that the caption of a clamping run with the default action contains "intégration conditionnelle" and no "action", and check that the cooler test with DirectAction set still reaches 5 V while the default stays above 7.5.